The club, nation and competition windows each repeat the same setup: centring over the main window, drawing bevels on a hand-kept list of controls, making the name lists clearable, filling kit lists with colours, and limiting number boxes to digits. The club window also routes double-clicks on its three division labels through a hand-written event filter and a string of one-line handlers. Every fix has to be made three times, and the copies already differ in small ways. I want that setup to live in one place the three windows share, with each window's behaviour unchanged.

FrmClub is a plain QDialog that keeps its own main_ pointer. Its Form_Load centres the window and calls DrawFrame3D on a fixed list: cmdAddNew, cmdUpdate, cmdOk and SSTab1. The constructor uses a file-local digitsOnly template to put a digit filter on the rounded number boxes of the club table (except txtClubReputation) and of both stadium tables. It calls adjustSize before any long list arrives, then world::makeClearable on twelve combos. Next it gives each combo its name model, clears the choice only on the city and nearby-stadium combos, and passes the six kit combos to world::showColours. The three division labels get this as their event filter. eventFilter matches the watched label, calls one of three *_DblClick slots, and these call openComp, which skips an empty list and otherwise calls comp_->openOn with the row and a FrmComp::Source.

The nation and competition windows carry the same scaffolding, so this needs a shared base rather than more helpers in the world namespace. I will derive FrmClub from a QDialog subclass that owns main_ and provides Form_Load, showLists, digitsOnly and selectLabelled. Form_Load will no longer take a list of controls. It will bevel every child whose form sets a "bevel" property, so the FrmClub form has to set that property on the same four widgets or they lose their bevel. showLists will likewise find the clearable combos by asking which children are editable. That means the form, not the code, has to mark the twelve combos editable with no insertion, cmbHomeMatch included. I need to check the .ui file for both points. Once that moves, nothing in the constructor keeps world::makeClearable or world::showColours in use.

For the division labels, I will drop the event filter and the three slots and attach a small closure to each label through onEvent. Each closure holds its combo, reacts only to MouseButtonDblClick, and does nothing while the combo has no choice. The dispatch chain existed only because of the single eventFilter override. The closure no longer passes a Source. I have to confirm that FrmComp::openOn takes just a row now, and that onEvent probably treats a true return as "handled" the way the old filter did. fillStadiums and afterUpdate each have one or two callers. I will inline them: the two stadium fill calls go into fill and into cmdUpdate_Click, and the post-write reload moves into cmdUpdate_Click, which then returns true at the end.

keyPressEvent can be shorter. A key event comes in accepted, so if I simply skip QDialog::keyPressEvent for Escape, the dialog's reject never runs and the event stays accepted. The comment should say so.

There are behavioural edges. showLists sets no choice on every combo it fills, while the old code did that only for the city, stadium and kit combos. Nation, divisions and rivals now also start empty, and fill still sets them from the record. The shared clearable logic uses findText with MatchFixedString in place of a case-insensitive loop, and it assumes an editable combo always has a completer, where the old code guarded against a null one. The constructor still calls adjustSize before the models arrive, inside showLists. The nation and competition headers change the same way: FrmNation loses its own Form_Load, eventFilter and main_, and no longer declares cmbContinent_Click or cmdCancel_Click. Those files need matching edits.

A test should show that Escape leaves the window open, and that a double-click on a division label with no choice does nothing while one with a choice opens the competition at that row. It should show that the number boxes accept only digits but the reputation box does not. After load, every named list should show no choice, and typing an item's name in any case should choose it. Each bevelled control should still be drawn.